Data files are capped at a per-kind element limit, but the cap leaks in two places. An XML data file with few tags and many attributes passes the tag count taken before parsing. Older binary task lists are read with no limit at all. Either can make far more in memory than a current file of that kind may hold, and produce data that cannot be saved back within the limit. Both should be held to the kind's limit.

Today ReadDataDocument refuses a file only when its scrambled text has more '<' characters than 2 * (mostElements + 1) + 1. Attributes are not counted, yet each costs the parser's tree about what an element costs. I am changing that check to count attributes and charge each as two tags. The comment on ReadDataDocument must then say that tags and attributes are counted, with an attribute charged as an element, and point to DataFileMarkup.h. The other gap is ByteReader, which reads legacy binary lists with no budget. I am giving it the kind's budget and charging each record what its save writes back.

LoadDataFile builds its budget inline from kind.mostElements and takes one element for VERSION. ByteReader::Load and the legacy check that a task's history fits its own history file both need that same starting budget. Copying the two lines into three places invites drift, so I am moving them into an inline DataFileBudget(kind) next to LoadDataFile. LoadDataFile uses it without change in behaviour. ElementBudget is moving out of the element reader header into its own header, so this header probably needs to include that header directly. Tests should check three things: a file exactly at the limit still loads, one attribute too many is refused before parsing, and a legacy task list whose tasks or histories exceed the limit reads as no tasks.